When a recorder still holds a recording, pressing Start on the hookup window silently erases it. The operator should be warned and have to say Yes before that happens. There are two more needs. The operator should be told when recording has really started. The window caption should carry the installation's version and build date, like the main program's, not a fixed suffix.

Today the main window's title is the caption text plus a fixed kVersionSuffix. press_start simply acts on whatever the model returns. The model gains a confirm_erase StartAction for a recorder that still holds a recording, so the window has to ask. I give MainWindow an erase_confirmed() helper with a Yes/No warning that defaults to No and escapes to No. Then Enter or Escape never erases. An asking_ flag makes a second Start press while the question is open do nothing. The caption gets a build_stamp passed into the constructor, probably computed by installation_build_stamp from Virovu's file date. Every place that constructs the window must pass it.

When the model reports started, I show "Recording is started." once. The started_said_ flag stops repeats on later messages. This runs before close_window closes the window. Tests should pin down that No leaves the recording alone, that Yes proceeds through confirm_erase(), and that the started message shows exactly once.